Reading a channel's fundamental, distortion and noise does more work per frame than it needs to, and the readings are meant to run on every analysed frame. The check for whether a fundamental stands out copies every analysed line to find their median, and the noise estimate fills a second buffer of its own. Also, when the lines no component took have a median of zero, the noise per line comes out as zero and the noise-based readings are built on it. Those readings should then be left empty, like other readings that cannot be made, never a number.

In readChannel, once the top line between first and k is found, the code copies every line in that span into a fresh vector. It takes the median with nth_element and accepts a fundamental only if p[top] exceeds 30 times that median and p[top]·scale exceeds 1e-20 times squares/n. Later it fills a second vector, noiseLines, with scale-multiplied powers of the lines not marked in taken, and takes their median. It falls back to level and THD alone only when that vector is empty. So each call makes two allocations and does two selections over roughly k values.

The first median only has to place the noise floor well enough to test a margin of 15 dB. Every fourth line describes the floor about as well as every line, and it costs a quarter of the copying and selecting. I would rather thin the sample than drop the median test, because a mean would be lifted by the fundamental's own skirt and by harmonics. The second median is different: it sets the per-line noise that is subtracted from the fundamental and harmonics and that becomes the total noise. There every untaken line counts, so I keep the full set there.

To cut the allocations I keep one vector, sorted, for both purposes. After the detection test I clear it, refill it with the untaken lines, and reuse the middle iterator. I push the raw p[j] and not p[j]·scale. Scaling is a positive multiplication and does not change the median's rank, so I apply scale once to the median when forming perLine. That saves one multiply per line and gives the same value up to rounding. The meanSquare temporary can be folded into the comparison.

The edge case worth fixing is a zero median. If more than half the untaken lines are exactly zero, as with synthetic or digitally silent input, the old code went ahead with a perLine of 0. The noise would then be 0, and SNR, SINAD and THD+N would probably come out infinite or undefined further down. I compute the median only when the vector is non-empty, default it to 0, and take the early return whenever the median is not greater than 0. The negated comparison also sends a NaN median to that path. So an empty set, a zero median and a NaN median all give level and THD only, with the noise-based readings left empty. The Wilson–Hilferty factor and the chi-square reasoning stay as they are, and I reword the comment and move it above the median.

Tests should keep the existing definition checks passing within their current tolerances at each frame length and noise level, because the thinned detection median must not reject real fundamentals. They should also confirm that noise readings stay finite or empty. The readings test that already asserts unmeasurable quantities are empty is the natural place to add a case where most untaken lines are zero.